The results grid's column headers, and every place that reuses them such as chart titles and axes, always show fixed English text. They need to follow the language the user has chosen, like the rest of the interface now being translated, so a localized build reads consistently.

Each entry in the column definitions holds its header as a QString `caption` built once in a static table. Because the string is made at static-init time, before any translator is installed, it can never reflect the language in force, and it would not follow a later language switch either. Wrapping the table entries in tr() directly would not help, because the lookup would still run too early.

So I'll store the untranslated source as a plain `const char*` (`captionSource`) that a translation-extraction tool can still mark. I'll add a `Caption()` method that translates it at the moment of use. Every reader of `.caption` has to move to `Caption()`. That includes the chart's `ChartMeasureCaption` and probably the model's `headerData` and any export code, which still need a look. Exports may deliberately want the source text. A test should check that `Caption()` returns the source text when no translator is loaded, and the translated text once one is.